Every field read from a store goes through the store's instance dict: the read fetches the managed dict and looks the name up, and falls back to the class dict when the name is missing. A task reads some thirty of its manager's fields, so these lookups add up on a hot path. Field reads should be cheaper. They must still always see the current value, however the dict was changed: attribute assignment, add(), the C interface, or code writing into __dict__ directly. Subinterpreters and interpreter shutdown must keep working correctly.

Today plain_field, which serves both store_getattro for plain names and the C interface's get_field, calls PyObject_GenericGetDict and looks the name up on every read. When the name is missing it checks the type's tp_dict and either goes the generic route or returns None. api_set_field always writes through PyDict_SetItem. Nothing is remembered between reads, so a task pays one dict lookup per field, every time.

I want a small per-store table of values already read, keyed by the name object's identity. The hard part is keeping it correct. The dict is exposed through __dict__, so anyone can write to it, and hooking only setattr or add() would miss writes. Dict watchers solve this: PyDict_AddWatcher gives a callback that runs before every change to a watched dict. On an added, modified or deleted key I forget that key's value, and on a clear or bulk update I forget everything. Because the callback runs before the change, a cached value can be borrowed instead of owned: the dict holds it until a change, and the change clears it first. I only remember exact, interned strings. An interned string is the single object for its value, so a key event under an interned name maps to exactly one slot. Any other key forgets the whole table. A name that is missing everywhere is cached as None, which is what it reads as. Storing it later fires ADDED, which clears that entry.

The watcher is handed only the dict, so I need a map from dict to store. I use a heap-allocated unordered_map that is never destroyed, so threads that outlive interpreter exit don't touch a dead static. To keep that map under a single lock, I register the watcher only in the main interpreter. Subinterpreters get watcher -1 and read uncached. A dict shared by two stores through __dict__ stays with the first store: the emplace fails and the second store is marked uncached. If watching fails or allocation fails, the store also becomes uncached and stops trying. The table has 128 slots with four probes from a hashed home slot. A miss takes a free slot or evicts the home slot, and eviction drops the owned name reference. Releasing an interned str runs no code, so that is fine.

Several things have to follow. __dict__ assignment needs its own setter that drops the cache and resets uncached before calling PyObject_GenericSetDict. store_clear has to drop the cache before clearing the managed dict. The watcher's DEALLOCATED event erases the map entry and nulls cache->dict. remember() also checks that the dict still matches the cached one, as a guard. module_exec sets watcher to -1 first. module_free clears the watcher. Interpreter exit clears watchers, so after that the cache can go stale; every cached read and every remember is therefore gated on !Py_IsFinalizing().

api_set_field gets a shortcut: if the cache says the field already holds the same object, skip the write. I exclude None there, because a cached None can mean "never stored", and in that case writing None must still create the key.

Tests should check that a cached read sees each kind of change: setattr, add(), C set_field, direct __dict__ item assignment, del, __dict__.clear(), update(), and replacing __dict__. They should cover a missing field reading None, then returning the stored value after it is set. They should cover a non-interned string key in the dict, two stores sharing one dict, stores inside a subinterpreter, and collecting a store whose dict has been watched.